When Korvane runs elevated and the user turns on "start at logon", Windows starts it again from the Run key at the next logon. That start is plain, not elevated, and Windows never starts a Run-key entry elevated. So a user who needs the elevated mode loses it after every restart. When autostart is turned on from an elevated run, the next logon should start Korvane elevated too, with one start and no second plain one. Turning it off should remove it. A plain run should still see the setting as on. Where elevation at logon cannot be set up, the existing Run-key start should still work.

Today Win32Autostart takes no arguments. Setting autostart writes the quoted executable path into the user's Run key, and clearing it removes that value. The existing tests also pin down the StartupApproved handling: an entry that Task Manager switches off (3) reads as not set until it is ticked again, and ticking clears the binary value. All of that depends only on the Run key and the StartupApproved value. Nothing in it knows whether the process is elevated, and Windows launches Run-key entries with the plain token. That is the cause: an elevated user's autostart silently comes back unelevated.

The usual way to start a program elevated at logon without a UAC prompt is a scheduled task with a logon trigger and RunLevel HighestAvailable. I plan to register it by calling schtasks.exe with /Create, /XML pointing at a temporary file, and /F to overwrite. I'll use /Query to check whether the task exists and /Delete to remove it. I could drive the Task Scheduler COM API instead, but that is a lot of code and is hard to fake in a test. Passing an XML file also lets me set the run level and trigger exactly. schtasks expects the file as UTF-16LE with a byte-order mark, so I'll write it that way and delete it once the call returns.

To keep this testable I'll inject two things into the constructor: whether we are elevated, and a command runner. The runner takes the schtasks argument vector and returns an exit code. Production code passes the real elevation state and a runner that launches schtasks. Tests pass a fake that records each call, checks the task set for /Query and /Delete, and reads the XML file back for /Create. That fake fixes the argument positions: the verb first, the task name at index 2, the XML path at index 4, and /F at index 5. I'll also expose the XML builder as LogonTaskXml(user, command) so its escaping can be checked directly.

Edge cases. The path and the user ID go into XML, so &, < and > must be escaped; "Tools & More" is a realistic folder name. If /Create fails, for example because policy forbids it, I fall back to the Run key so autostart still happens, even if unelevated. When the task is created, I remove any Run value so there aren't two starts. Turning autostart off deletes the task and the Run value alike, whichever exists. IsAutostartSet should report true when the task exists, from either an elevated or a plain run, so a plain settings window shows the box ticked. Otherwise it falls back to the existing Run-key and StartupApproved check.

Every construction site of Win32Autostart needs the new arguments. The platform wiring has to get the real elevation state and the real schtasks runner, and that still needs a look. The existing Run-key tests switch to a non-elevated instance with the fake, so they never touch real scheduled tasks.

The new test should check the following. An elevated set produces /Create with /F. The task text contains the logon trigger, HighestAvailable and the escaped command. The temporary file no longer exists. No Run value is written. Both elevated and plain instances report the task as set. Clearing it issues /Delete, and afterwards the entry reads as not set. With /Create refused, the quoted Run value appears and clearing removes it. Finally, a user name containing angle brackets is escaped in UserId.